The program accepts any answer from the detector, even one whose address byte is not the address the request went to. An answer from another detector is shown and handled as if it were valid. That misleads the engineer about which detector replied. The program should check the answer's address against the last request's address, report a mismatch as a wrong-address outcome, and keep accepting answers from the right address as before.

Once the program checks answer addresses, the idle-arrival test in this file would fail. Today it injects bytes starting with 05 after a search whose last request went to F7 (247), and it expects them to be handed over and logged with "ОК.". After the change that answer comes from another address and gets reported as one, which the address tests cover separately. So this test has to inject an answer from 247, the address of the last request. I build that answer with WithCrc so the CRC stays correct, rather than hand-working new checksum bytes.

The test's intent stays the same: bytes that arrive while idle are handed over, the completion follows 5 ms after the read ends, and the port the search left open gets closed. For the expected RX line I use RxLine(answer) instead of a literal string, so the log expectation tracks the bytes. The TX line and kOkLine stay as they are. The test should still pin down that only "ОК." follows function 3. Other decoding tests also have to set the editor address to match their example answers.